On the printed student record sheet, two things are wrong. First, long values get cut off: a long address or a long name in a value cell is clipped at the cell edge, so characters are lost from the printout. Such values should stay whole inside their own cell, printed smaller or spread over two lines if needed. Second, the commute distance and the transport mode appear under each other's headings, because the grid stores them in the opposite order to the form. Each should print under its own heading.

Right now BodyBand makes every value label "q<n>" with a plain Text(...) call and a cell-derived bound, so it keeps the default overflow and the renderer cuts it at its bounds. FillRecordSheet fills q(i) from values[i - 1], which assumes the grid columns follow the form's item order. For items 48 and 49 they do not. The form heads 48 "上下学交通方式" and 49 "上下学距离(公里)", but the grid keeps distance in column 47 and transport in column 48. So each value lands under the other heading.

For the overflow, the renderer now accepts Overflow::Fit together with a room rectangle. I set both on each value label. The room is the inside of the value cell, inset one pixel on every side from valueCellX, item.rowTop, valueCellWidth and kRowHeight, so the fitted text never touches the ruling. Headings keep the default clipping. For the column order, I don't want to reorder the values list at the caller or special-case the two items inside the loop. I add a static TQR::ValueColumn(number) that maps item 48 to column 48 and item 49 to column 47, and every other item n to n - 1. The test can then work out the expected text through the same mapping. Using values.value(...) also keeps the old behaviour when a row is short: it gives an empty string.

Tests should check three things. Every q label is Fit and its room equals one of the table's cell shapes inset by one pixel. Every other label is still Clip. In a dedicated case with distance "1.5" and transport "步行", each value sits in the row and the column half of its own heading.